The acceptance benchmark only tells part of the story. It times the test on square-ish grids alone, reports shares of wall time only, and prices the greedy forward pass as the gap between two factorisation timings, which is noisy and can come out near zero or negative. The factorisation runs on the worker pool while the test passes mostly run on one thread, so wall shares alone mislead. I want the same sizes measured on the deck grillage used by the solver benchmarks, shares of both wall and processor time, a direct figure for the forward pass, and a note when the gate has to refine.

Today `run(target)` builds a grid from `grid_for`, factors it, and then alternates three timings: `supernodal_numeric` without the greedy pass, with it, and `condition_from_greedy` for the back substitution and norm. Each keeps its best wall time over at least five turns, or as many as fit in about two seconds, capped at 200. The gate is timed on one case whose load is −1e4 at each free-edge node, indexed through `g.across`. The cost of the forward pass is then `with_greedy - plain`, and the total is printed as a share of `plain` in wall time only.

There are two weaknesses. First, the forward pass is folded into a parallel factorisation, so the difference of two wall times is small against the noise of that factorisation and says little about the work the pass does. Second, the factorisation spreads over threads while the test passes run mostly on one, so a share of wall time says nothing about the share of work. I will add `cpu_seconds` from `getrusage(RUSAGE_SELF)`, which sums user and system time over all threads. I will also add a small `Timing` holding wall and cpu, each kept at its own minimum, and a `timed` helper that `best_of` and the turn loop both use. The forward pass gets a third measurement: a replay, supernode by supernode on one thread, through `greedy_forward_supernode`, with each supernode's diagonal gathered from `lower`. That replay is an upper bound on the pass's share, because inside the factorisation the pass runs while each panel is at hand. I will keep the with-greedy minus plain difference too, now as a percentage, since that is what the solver actually pays. `greedy_forward_supernode` probably has to be reachable from `brq_solver::detail`, and that still needs a look.

Grids alone are not representative. The deck grillage from `grillage_deck.hpp` is long and banded. Its elimination tree is mostly one path, which is the case the back substitution now handles serially. So `run` should take a label and a ready matrix, `main` should build the grid rows as before, and then one deck row per size. `deck_model` sets the number of spans so that 6·girders·per_span unknowns per span reach about `target`, with at least one span. Below one span's worth it shrinks `per_span`, but never below 4, so very small targets overshoot somewhat. That is acceptable for a benchmark.

The free-edge load depended on the grid's shape and means nothing on a deck. A load of −1 at every other equation works for any matrix. I also want to know whether the gate accepted the column as solved or refined it, since the certified threshold has moved. Comparing `v.values` with `u.values` after `gate_residuals` gives that, and the row prints "(refined)" when they differ. The gate keeps its 50 runs when the plain wall time is under 0.1 s and 5 otherwise.

The printed shares are rounded to tenths of a per cent in both wall and cpu. I build each one from the rounded per-mille value with integer division and modulo, which works because every ratio is positive. The label replaces the old "along x across" prefix, and a failed factorisation prints the label with the error. The header comment should explain the deck rows and what the parenthesised figure means.

This is a benchmark, not a test, so the check is that it builds and runs. Both tables should print for the default sizes, the replay share should be positive and should not depend on the thread count in cpu terms, and a single-threaded run via ACCEPTANCE_THREADS should show wall and cpu shares nearly equal. That last point is a useful sanity check on `cpu_seconds`.